The per-session memory cap on a batch's variables and results is a fixed 256 MB unless KVESTV_MEMORIA_SESION_MB is set. That is too small for legitimate loads. A grid with a million groups needs around 450 MB and fails on machines with plenty of RAM. The default should scale with the machine's memory and never drop below today's 256 MB, so large loads work without configuration while a runaway batch still stops well before the host does.

MemoriaMaximaSesion computes the cap once, in a static lambda. It reads KVESTV_MEMORIA_SESION_MB and accepts it only if it parses and falls between 16 and 64*1024 MB. Otherwise it falls back to the constant kMemoriaPorOmisionMb, 256, and converts the result to bytes. The fallback is the problem: it ignores how much memory the machine has, so a million-group grid of about 450 MB cannot fit even on a large server. I'll make the fallback a quarter of physical memory, with 256 MB as the floor. A quarter leaves the rest of the process and other sessions room while still fitting such a load. The floor keeps small machines no worse than today. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which needs unistd.h.

If either sysconf value is zero or negative, I return the floor rather than trusting a bogus product. I multiply in qint64 so large-memory hosts don't overflow a long. The environment override and its bounds stay exactly as they are. The header comment on MemoriaMaximaSesion has to describe the new default. A test should check that without the variable the cap is at least 256 MB and roughly a quarter of RAM, and that a valid override still wins.